The drawer-count reports mishandle two things. In the differences report, when the per-cashier or period totals of expected, counted or difference go past the largest amount the system allows, the figures wrap around and print as nonsense. They should instead read "acima do limite". Also, a long count reason, up to the 200 characters the column keeps, is printed on a single line. In both the cash summary and the differences report it runs off the page and gets cut off. The reason should be printed whole, wrapped on word boundaries where possible, and whatever follows it should move down.

Right now each Line in the differences report holds plain Money totals, and linesOf adds every count into the cashier line and the period line with +=. If two counts each expect close to Money::limit(), that sum overflows, and paintFigures formats the wrapped value through formatN. The fix is to make each total a std::optional<Money>. A sum goes to nullopt as soon as checkedPlus reports that it cannot hold the result, and it stays nullopt for any later adds. closing::formatCountFigure then prints "acima do limite" for nullopt. The difference column's colour has to be decided by comparing against Money(), because a total that is past the limit has no sign to test. Single-count lines always hold a value, so they still print normally.

The reason problem has two parts. In drawerCountBand, the reason is drawn with band.text into a fixed 4.5 mm rectangle, and y then advances by 4.5. In diferencasCaixa, every data row has the same heightMm, and the reason cell is painted on one line. Qt's default word wrap will not break a single long run of letters, so a reason made of 200 X's would still overflow even with wrapping turned on. I will use a QTextOption with WrapAtWordBoundaryOrAnywhere. It breaks between words when it can, and inside a word only when that word is wider than the line.

A wrapped cell is no use if the band or row keeps its fixed height. For the summary band, I will add Band::wrappedText. It works out the height the text needs, stores the rectangle at that height, grows the band by the extra amount, and returns the height so the caller can move y past it. For the table, the data band needs a height for each record. layOut will ask data.recordHeight(i) for each row, call makeRoom with that height, and advance y by it. diferencasCaixa will set heightOf from the reason's wrapped height. That way the next row, for example the 03/05 count, lands below the reason instead of on top of it, and a tall record still moves whole to the next page. Measuring only works if textHeight lays the text out exactly as the painter will. So for wrapping styles it needs a QTextLayout with the same option, adding up line heights with leading, and the painter's text call must use the same option. Otherwise the measured height and the drawn height could disagree.

There are some edge cases. A short reason must keep the old height, so the computed height is at least the rectangle's height. An empty reason still shows "-". The cashier-total and period-total rows have no reason, so their height stays the default.

The tests should pin down both problems. First, two counts each expecting Money::limit() minus 1000 reais. Each row prints its own figure normally, and both the operator total and the period total read "acima do limite" for expected and difference, with 200,00 counted. Second, a data-driven test with a 200-character reason, as twenty words and as one unbroken run. In both reports the reason text must appear whole once blanks are ignored. For the worded reason, the folded text must contain it exactly, showing that breaks fall only between words. No character's bounding box may fall outside the page, which I check through QPdfDocument's selection rectangles. The summary's "Conferido por" must follow the reason, and the next day's row must still be intact. The engine test should check that the band grows by the wrapped height and that a tall record moves to the next page.